In the accessibility hook that masks secret text before events reach the platform, the code is harder to read than it should be. The helper that puts the event's child on a masked copy and hands it on is named as if it only checked or set the source, so readers misjudge what each branch does. The note on re-delivering a list's model change says only that it "gives the same result again", without saying why. Behaviour must not change.

Today hideSecretText builds a masked copy for each text event: TextInserted, TextRemoved, TextUpdated and ValueChanged. It then calls a small lambda, sameSource, which copies event->child() onto the copy and calls passOn with it. The name only describes the first of those two steps. Someone reading a branch that ends in sameSource(copy) might think the copy is never delivered, or that delivery happens somewhere else. I rename the lambda to passOnCopy so that each call site says what happens: the copy goes on, and the original does not. The body stays the same, and so do the four call sites apart from the name.

passOn turns off our handler by installing a null update handler, calls QAccessible::updateAccessibility, and then installs hideSecretText again. The comment above that code explains that a list's bookkeeping for a model change runs a second time in this path. "Gives the same result again" does not tell a reviewer why running it twice is harmless. The real reason is that the list works its children out from the model again, so the second run changes nothing. I write that down. That is my understanding of Qt's list handling, and it is worth checking once more against the Qt version we build with.

No logic changes, so nothing else has to move with this. The tests should still pin down what matters here. Inserted, removed and updated text and value changes from a secret box must reach the platform masked, with the original child and cursor position kept. A list model change must not produce duplicate or stale children.